Test names are inconsistent across the suite. The real-lock-file tests still use CamelCase suite and case names, while the project is moving every test to lower snake_case. The result is a mixed style in gtest output and filters, and that mix is awkward to grep for and to keep consistent.

This file holds the tests that read real lock files from a corpus. They skip with GTEST_SKIP when corpus_present() is false. Their suite is named RealLockFiles and their cases are CargoCrateDeclaredInlineResolvesToItsPin and FormsTheLineRulesMiss. The rest of the project's tests are getting the same treatment: callsite membership, pseudo file system, seatbelt, dependency audit, classification, lock text rules and whole-file reading all move to snake_case. That includes fixture classes and parameterized instantiation prefixes. This file needs to follow so that filters such as real_lock_files.* line up with everything else.

I only rename. The bodies, the skip messages and the expected ManifestResolution values stay exactly as they are. The comments about Cargo.toml declaring 0.14.2 while Cargo.lock pins 0.14.3, and about the [dependencies.reqwest] table form, stay too. No TEST_F or TEST_P is involved here, so there is no fixture class to rename. Any CI scripts or docs that filter on the old CamelCase names probably need a look. The only check needed is that both tests still register and then run or skip as before.